File > Open's chooser can only filter by file name, but this program's boards and card documents are recognised by their content, not their names. So the documents are hard to find. The chooser should list only real documents by default, and still offer an option to show every file.

The Ui interface has only openFile, which takes name filters and nothing else. A name pattern can't single out boards and card documents, because they are told apart by creator and type, which gFileMatch checks. I'm adding a second chooser entry point to the interface. It takes a caption and a predicate over paths. Its first filter, with that caption, shows only the files the predicate accepts, and its second filter shows everything. I'm not trying to squeeze this into openFile's QStringList, because no name filter string can express a content test. I need to include <functional> for std::function.

Every implementation of Ui has to gain the method. The widget implementation probably needs Qt's non-native dialog with a proxy model, since a native dialog can't run the test. The forwarding wrapper just passes the call through. The null stub returns an empty path, and so does a cancelled chooser. The scripted test Ui should answer the way openFile does and keep the predicate. That way a test can confirm that the open code passes a test that accepts Brd3, Bord, Crd3 and Crd2 files and rejects everything else.